The sources don't follow the project's formatting conventions consistently. Include blocks in some files are out of alphabetical order; for example, `label_layout.h` sits after the shared headers, and `user_error.h` trails at the end. Several statements also run past the column limit. The tree should read as if it had been run through the project's formatter: includes sorted within their group and long lines wrapped. That way future diffs show only real edits, not formatting noise. Behaviour must not change at all.

The barcode-label print form's include list is only partly ordered. `backoffice/labels/label_layout.h` comes after the `backoffice/shared` headers, `common/services/labels/label_queue.h` comes before `common/core`, and `common/core/user_error.h` is stranded after `platform/receipt_printer.h`. Two statements exceed the line width. One is the `QRegularExpressionValidator` construction for `oneDot` in the constructor. The other is the `AddManualLabels` call in `cxButton6Click`. This is probably hand-edited drift rather than a deliberate grouping, because no comment separates the includes.

I want the layout the formatter would produce, not a hand-picked style. So I sort the includes lexically inside the single quoted-include block. `label_layout.h` moves next to `label_columns.h`. `user_error.h` and `label_queue.h` take their alphabetical places under `common/`. The long statements break after the `=`, with a continuation indent. I don't restructure these statements or introduce helper variables. That would be a semantic edit hiding inside a formatting pass.

The same treatment applies elsewhere. In the gift list model, single-line switch cases each get their own return line. Oversized return expressions are rewrapped. An `#include "common/core/user_error.h"` in the price page is moved into order. In the value formatter, a brace on its own line after `case QMetaType::ULongLong:` is joined to the case label.

Reordering includes carries one risk: a header that quietly relied on something included before it. So everything needs to compile after the shuffle. No tests change. The existing suite passing unchanged is the check, because nothing here alters tokens beyond whitespace and order.